When a form opens, the focus lands on whatever control Qt picks first in its chain, which can be an option button that is not the chosen one. It should land on the form's first tab stop instead. A form the program has disabled, or one still opening, should keep its tab stops rather than losing them.

Right now `reachable` requires `takesFocus`, `tabStop` and `takesKeys`. `takesKeys` probably also looks at the form's own state, so a disabled form, or one still opening, has no stops at all. As a result, the model cannot pick a first stop at show time. `FormWindow::takeQtsFocus` works around this by adopting Qt's focus widget, and Qt chooses by its own chain, not by the model's rule for option groups. I will define `reachable` as `takesFocus`, `tabStop`, `Form::takesFocusNow` and not `covered()`, so the window's own state no longer matters. The header comment of the focus-order file has to say the same thing: a disabled window keeps its stops, though no key reaches them meanwhile.

With that in place, `Form::show` can call `nextTabStop` and set the focus itself, unless code already gave a focus or a control is waiting for it. `FormWindow` then only mirrors the model through `focusActiveControl`, and the window holds the focus when there is no stop. A focused control that becomes covered should move on to the next stop. Tests should tab through a real window and check that opening focuses the chosen option button.